The grid-preparation tool's command line gives the user no control over several things. Notes about a doubtful basin, such as one cut off by the DEM's edge or an outlet on a flat, are only reported, and the user cannot ask for them to stop the run. An outlet on a flat cannot be moved to where the flat spills. Tiny subbasins cannot be merged away. The filled DEM, flow directions and accumulation over the whole DEM cannot be exported. A project cannot be remade in a folder that already holds one. The user wants `--strict`, `--outlet-to-spill`, `--min-subbasin`, `--min-subbasin-cells`, `--terrain-grids` and `--force`, all described in `--help`.

The parser in parse_command_line knows options such as the routing limits, `--no-crop`, `--help` and `--version`, but none of these six. It throws UsageError for any other option. The options struct now carries strict, outlet_to_spill, min_subbasin_km2, min_subbasin_cells, terrain_grids and force, and the project-making code probably reads them. What is missing is the way to set them from the command line and a section in usage_text explaining them.

Four of these options are plain switches: `--strict`, `--outlet-to-spill`, `--terrain-grids` and `--force`. Each one sets its bool. The parser already rejects an inline value for `--help`, `--version` and `--no-crop`, so I add these four names to that check. Something like `--strict=yes` should fail with "takes no value" rather than being silently accepted.

The two subbasin options set the same limit in two units, so the last one given should win. The struct marks an unset value with a negative number. `--min-subbasin` reads the area with number_of, rejects anything that is not at least 0 km2, and sets min_subbasin_cells back to -1. The test is written as !(x >= 0) so that a NaN is also rejected. `--min-subbasin-cells` reads the count with whole_number_of with a floor of 0 and sets min_subbasin_km2 back to -1. Putting both values in one field would lose the unit, and refusing to accept both options together would be needlessly strict. The help text states the default, a quarter of the stream threshold, which matches default_min_subbasin_share. It also says that 0 or 1 cells means no merging.

The help text must describe what the project code is understood to do, so I need to check it against that code. `--strict` should turn the edge-cut, flat-outlet, outlet-beside-a-larger-stream and default-outlet-on-edge notes into errors. `--force` should delete only the files listed in the earlier run's gridprep_files.txt. `--terrain-grids` should write filled_dem.asc, flow_direction.asc and flow_accumulation.asc to arcview/ascii. Tests should cover these points:
- Each switch sets its field.
- Each switch given an inline value is refused.
- A negative `--min-subbasin` is refused.
- Whichever of the two subbasin options comes later clears the other.